Polylines that run long stretches outside the clip window, along segments that can never reach it, are still sent through the full clipping call for every point. Such points should be dropped cheaply before that call, so plotting stays fast when much of a drawing lies off-window.

At present misses_window sits in the anonymous namespace of the clipper source file. It is the region-pair table that says when a segment between two outside regions cannot touch the window, and only the general clipping path there can use it. The caller already has an inline fast path in the header, pass_inside_point, for an inside point after an inside point. I want a matching fast path for an outside point after an outside point when the segment misses. That check has to run inline before add_clipped_point, so the table must be visible from the header. Copying it would let two versions drift apart. So I move it into the header as an inline function and delete the local copy, and the general path keeps calling the same function.

The new header helper returns false unless the polyline has started and both points are outside on a missing pair. When it returns true it updates x0, y0 and c0 exactly as the general path probably would for a skipped point. I still need to check that the general path does nothing more in that case, such as pen-up bookkeeping. A test should feed points through both routes and get identical output. It should cover the case where c0 equals c1, and diagonal pairs like 5 to 7 that do cross the window.